Diagram page file names can collide. A long diagram name is shortened to a name ending in a "~" and a hash. Today a different, short diagram name can be spelled exactly like that shortened form and land on the same file, so one page overwrites the other. Every distinct diagram name has to keep its own page file.

GetDiagramPagePath maps a diagram name to a file inside paths.g_DiagramsFolder. NeedsEscapeInFileName decides which bytes get escaped: the path separators, '%', ':', '*', '?', quotes, '<', '>' and '|'. Over-long names are cut to a shortened form that carries a hash after a "~". Because "~" is not escaped, a short name that happens to read like the stem of a shortened name passes through unchanged and maps to that very file. The fix I want is to make "~" one of the escaped characters. That way, a literal "~" in any short name comes out escaped, and an unescaped "~" can only be the one the shortening step places before its hash. I prefer this to detecting collisions afterwards, since it keeps the mapping a pure function of the name.

In the existing test, AnyNameStaysInsideItsFolderAndItsLinkFindsThePage, names becomes non-const. I append to it the stem that GetDiagramPagePath produces for a 300-character run of 'L', which is probably long enough to be shortened. The test already collects files in a set, so it then checks that this name and the long name get different files and that links still resolve.